When the installer backend succeeds, its success message can be dropped. If the mailslot is full, for example because other processes fill it or the machine is loaded, closing gives up after a fixed bound. The front end then never learns the install worked. While the reading process is still alive, closing should keep sending until the queue is delivered.

Today IPCSenderProxy owns an IPC thread and the sender lives on it. Send posts each pickle to that thread, where a copy is handed to the sender, and Close flushes the queue before the thread stops. The header says the flush lasts only a bounded time, which is kCloseFlushBound in IPCSender. A success queued behind a full mailslot can be cut off even though the reader is alive and would take it eventually. IPCSender is gaining a way to be told the reader's process handle, and then it keeps flushing while that process runs. The proxy has to forward this. I'll add a public method that posts to the IPC thread, the same way Send does. If the thread has no task runner I do nothing, and on the thread I call into sender_ only when it exists. Posting it as an ordinary task, not setting it from the caller's thread, keeps it ordered ahead of the later close task and avoids a race on sender_.

The handle must outlive the proxy, and the header comment has to say so. The backend passes either the front end's handle or the handle of the process that started it. The test should pin down that a success still arrives when the reading process is paused, or when others flood the mailslot. The existing killed-run tests should keep passing.